The two board layout routines each clear the piece selection by hand: they hide both selection markers and reset the selected flag. Any pickup state beyond those three things goes stale after a re-layout. Laying out pieces or a position should fully cancel any piece the user is holding, the same way everywhere.

Right now both LayOutPieces and LayOutPosition start by hiding SelectRImage and SelectGImage and setting pieceSelected_ to false. That is the same cancel-the-pickup logic written out twice. If a pickup ever carries more than those three things, such as a remembered source square or a highlight, each copy has to be kept in step by hand. That drift is the real risk. I'd rather the "drop whatever is picked up" idea live in one place. Both layouts should call that, and so should the normal move or cancel paths.

So I'm adding a DropPickUp helper. It resets everything the selection touches, and both routines call it first. In LayOutPieces it still runs before the SetupSide::None early return, so clearing the board also clears the selection. The helper's declaration in the header needs adding. Other places that clear the selection by hand probably should switch to it too, which I still need to check. A test should confirm that after either layout, no selection marker is visible and a fresh click starts a new pickup.